The text fuzzers only exercise the SSE2 code paths on x86-64 builds. The plain scalar loops that non-SSE2 targets rely on for finding, escaping, field cutting, replacing and UTF conversion never run under fuzzing there. Both paths should be fuzzed from a single build.

Right now each text routine chooses between its SSE2 block loop and its plain loop at compile time, using `__SSE2__` or `_M_X64`. On an x86-64 fuzzing build the plain fallbacks, such as `FindBySkipping` and `FindByFirstUnit`, are never compiled in. They get no coverage, even though every non-SSE2 target depends on them. I want one build that carries both paths plus a runtime switch that keeps the vector loops idle. So I will put `SKOCZEK_SSE2` and a `vectorPathsAllowed` flag, set through `AllowVectorPaths`, into a shared header. Each SSE2 block then has to check that flag. Block loops can simply set their limit to zero so they fall through into the scalar tail, and `FindText` has to always compile the scalar finders. A second build per target would also work, but it doubles the fuzz infrastructure.

In the text fuzzer I'll loop over both settings and run every check under each, so find, escape, field cut and replace-all are all compared against the oracles with vectors on and off. The conversion fuzzer gets one extra pass with vectors off, and it must turn them back on at the end so later inputs are unaffected. The edge cases that matter are inputs shorter than a block and the scalar tails after a block loop. The tests should show that results are identical either way.